The largest SDO block upload we accept from a CANopen node is fixed today, so a site whose nodes send larger blocks cannot raise it. It should be settable through COREDATA_SDO_BLOCK_UPLOAD_LIMIT in bytes, keeping 65536 when unset or invalid.

Settings already reads its values from the environment on every call, using Get for strings and GetByte for byte values. The header says the byte settings accept decimal, 0x hexadecimal or 0 octal. A byte parser can't hold a size, so I'm adding SdoBlockUploadLimit, which returns std::size_t. It parses with strtoull in base 0, so it accepts the same number forms, and its built-in value is 64 * 1024. I'm not changing GetByte itself, because its byte range is part of what it means. The header needs the environment variable listed in its comment block, the declaration, and <cstddef>. The SDO block-upload code still needs a look so that it calls this instead of its own constant.

strtoull silently negates a value that starts with '-', so a leading minus has to fall back to the built-in value. The same goes for an empty value, trailing junk (end not left at the terminating null) and out-of-range input (errno set, so errno is cleared first). I need to make sure <cerrno> and <cstdlib> are included. Tests should cover: unset, empty, "-1", "0x20000", "12abc", an oversized number, and a change to the variable between two calls.